Today the joined file is written under a temporary name and then renamed over the output. If something else takes that name meanwhile, the wrong file can be published or deleted. The joiner should publish the very file it wrote, or keep it under a name of its own. The in-memory test disk must be able to model and script these outcomes.

The in-memory disk in the test support header keeps each MemoryFile as its bytes and an open flag. Its operation log records open, create, flush, delete and rename. Placing the output by name is now replaced by publishing the joined file from its handle, replacing only a file whose identity was agreed. To test this, each MemoryFile needs something that tells it apart from every other file, the way an inode does, and that is never reused. I give it a serial set in a new constructor from a static atomic counter. Comparing shared_ptr objects would cover most checks, but a FileIdentity needs a number, so a serial is the simplest choice.

MemoryDisk also gains a queue of scripted Placement answers for the next publications. Each answer is taken before anything is done, and a real publication runs once the queue is empty. It also gains a settable free space with a known flag, and a sleep counter so the retries on an in-use or denied file can be counted. The operation log documents the new publish, publish-replace, keep and discard entries. ResetMemoryDisk has to clear all of this. Tests should pin down three things: a Swapped result when the temporary name holds another file, a Taken result when the identity at the target differs, and the number of retries.